Tests can list the registered libraries, newest first, but they have no simple way to assert that one particular library, identified by its instance handle, is registered, and registered exactly once. We want a direct check for this, so that missing or duplicate registrations fail clearly.

The helper header offers RegisteredLibraries, which returns the instance handles of the registered libraries newest first. It also offers Then, which builds an expected ordering by appending an older list after a newer one. Both of these serve full-sequence comparisons. When a test only cares whether one module made it into the chain, it has to spell out the whole list, which is brittle. The alternative is to hand-roll a search that would miss duplicates.

I'm adding a predicate that takes an HMODULE, fetches the current list, and counts occurrences with std::count, returning true only when the count is 1. I use count instead of std::find because a double registration is a real fault that a plain membership check would hide. That needs <algorithm>. A null handle just yields false unless it is somehow registered once. Tests should pin down three cases: a freshly registered library reports true, an unregistered one reports false, and a duplicated one reports false.